A stone in atari whose escape would cut two of our diagonal links at once is not treated as an urgent capture today. The cut value always comes back as "no cut", so such escapes look harmless. The tactical stage should capture these stones and end there, on both 9x9 and 13x13.

This header declares the readings the engine borrows from other units. One of them is KiriHyoka(c, cut, a, b), commented as the value for c of cutting at `cut` between the other colour's stones a and b, -1 until the shape-link generators land. Its definition in the stubs file returns -1 unconditionally. Any tactical code that weighs an escape by its cuts therefore sees nothing, so the double-cut escape is never urgent. I'm giving KiriHyoka a real implementation in its own shapes header. The declaration and the stub have to go, because both would clash with it. The two units that call it will include the new header directly and stop relying on this shared declaration.

EmptyThink is a stage-3 declaration whose stub only clears `out`. I'm dropping it and its stub at the same time; I still need to check that nothing calls it. For tests, I'll add a double-cut problem on 9x9 and another on 13x13, where the cutting stones sit further off. Each test should check the final answer. It should also record the point VornThink0(2, …) returns, so the test proves the tactical stage itself ended with the capture and didn't just reach it by later sorting.